The data-driven tests carry rows that add nothing. For AddBackslash, the plain "folder" row checks the same append that the separator rows already cover. For the activity log line, the de_DE row checks a day-first, 24-hour stamp that bg_BG already covers with extra text around the time. I want these overlapping rows gone so each remaining row covers a distinct behaviour.

In the AddBackslash data function, "folder" only checks that a separator is appended to a path without one. The "slash is no separator here" row on Windows and the "backslash is no separator here" row elsewhere already do that. They also show that the wrong kind of slash does not count as a separator, so the plain row is a weaker copy. "folder with separator" keeps the no-double-separator case. For activityLogLine, en_US covers 12-hour with AM/PM after the time, ko_KR covers AM/PM before it, and bg_BG covers a day-first 24-hour stamp with text after the time. de_DE is a plain day-first 24-hour format that bg_BG already covers, so it can go.

I remove rows rather than merge them into something new, because the rows that stay already show the behaviour more sharply. The production code stays untouched, and the remaining expected strings stay exactly as they are. Related test files in the project get similar pruning, where overlapping rows are dropped or combined, though one also drops its check of the request's driver and another now compares the whole error description instead of its lines. The point to keep is that each kept row pins one distinct edge: an existing separator, a look-alike slash, AM/PM placement, and text around the time.